The main window has no File menu. That leaves no menu command, and on some desktops no key, to close a window or quit the program. Ctrl+W and Ctrl+Q, or the desktop's own keys for closing and quitting, should close whichever window has focus (the satellite browser as well as the main window) and quit. The File menu should look like the desktop's usual one, minus "New Window", because a second main window makes no sense here. Closing the main window should end the program, and quitting should not lose settings.

Today buildMenus starts with a comment saying there is no File menu, and then builds "Tracking" and "View". Every command there carries one fixed QKeySequence through the add helper. Nothing offers Close or Quit, so the user depends on the window manager's close button. Qt's own bindings for QKeySequence::Close and QKeySequence::Quit vary with the platform theme, and some desktops' key schemes have none for one or both.

I'll add a "File" menu ahead of "Tracking" with "Close Window" and "Quit". I can't use add's single key for these. Each gets its shortcuts from a small helper that takes QKeySequence::keyBindings for the standard key and appends Ctrl+W or Ctrl+Q when it's missing. That keeps the desktop's keys and always provides the usual ones. Quit gets QAction::QuitRole so platforms that move the quit item still find it. closeWindowCommand closes QApplication::activeWindow(), falling back to this window. The browser is a separate window, and the earlier test shows menu shortcuts already fire while it is active, so "close this" has to follow focus rather than always hit the main window. quitCommand just calls QCoreApplication::quit(). Settings are saved as each one changes, so there is nothing to flush.

Elsewhere, the MainWindow header needs the two command declarations and a class comment that no longer claims every command only touches shared state. ZelvaneApp needs to end the program when the main window closes. It should check visibility once the close has gone through, so a refused close keeps the program alive. The browser should also close on a bare Escape that no child consumed.

Tests must now expect the menus "File", "Tracking", "View", and the File items "Close Window" and "Quit" in that order. They should check that each action's shortcuts contain the usual key plus every platform binding; shortcut() equality no longer fits because there may be several. A behavioural test should send Ctrl+W and Escape to the active browser and confirm only the browser closes, then Ctrl+W on the main window ends the program.